In the Qt app, most of the clue-definition menu entries and keys do nothing today. Diagonal, Trio, the allowed-set marks (pencil, clock segments, domino pips, Roman numerals), Dan, Equality, Wheel, Magic Sentence, MasterMind and Numeral all lack a handler. Only Chess, Navigator, the rule switches and Double/Triple respond. Each of these commands should apply its rule to the current grid and selection, the way the existing ones do. Numeral should also let the user type a letter for the selected cell. Without this, a whole family of puzzle variants cannot be defined from the interface.

The command-binding function already pairs command ids with lambdas that take the ClueDefinitions object and the CQuorbelView, for example Chess and Navigator. The definitions class is gaining entry points for Diagonal, Trio, AllowedSet(int), Dan, Equality, Wheel, MagicSentence, MasterMind and Numeral. None of these is bound to a command yet, so pressing the key or choosing the menu item does nothing.

Most of the bindings are one-liners with the same Bind helper. The four allowed-set commands share AllowedSet and differ only in the type argument. I pass the kAllowedType constants for mask, segments, pips and table, so I need the digit tables header. I could write four separate definition methods instead, but that would duplicate logic the class already handles with a single parameter. Numeral is different. Numeral() returns true only when the next keys should type the focus cell's letter, which needs one cell selected. When it returns true, I switch the view's input into EntryMode::Numeral. The board input code then routes typed keys to TypeNumeral instead of returning false. When it returns false, for example on an empty selection that clears every letter, I leave the mode alone.

Edge cases mostly live inside the definitions themselves: the Equality list refusing an over-large selection, the Wheel refusing perimeter cells and touching wheels, and the Diagonal cycle. The tests should pin those down. They should check that Diagonal cycles both, first, second, none and back to both, and keeps the kVarDiagonal bit in sync. They should check that Numeral prompts with the solution's word, upper-cases the typed letter, warns on a letter with no correspondence, and clears on an empty selection. For the binding layer itself, what matters is the Numeral mode switch and the right AllowedSet type for each command, which is probably worth a look by hand in the app.